When the reset button cannot delete the school's settings file, the message mixes Qt's English error text into the Arabic sentence. The reason should read in Arabic, with only the quoted path set apart, so users understand it. Nothing else should change: the program keeps running.

Today Command5_Click deletes the settings file with a bare QFile and splices file.errorString() into the Arabic text, followed by win::quotedPath(path). That error string is Qt's English wording, so the user gets Latin words in the middle of an Arabic sentence. A direct QFile::remove also bypasses the project's file layer, so probably no test can make the delete fail on purpose. I route the delete through the project's removeFile in platform/win/files.h, which reports an Arabic reason. Because I show that reason in place of the quoted path, it probably already names the path in «…», but I need to confirm that. The early return and the "nothing changed" wording stay.

A test should make only the remove of a.ini fail with EACCES through FileFaults and click Command5. It should check that the file still exists and that exactly one dialog appears. The text should start with the Arabic lead-in and contain the quoted path, with no run of three or more Latin letters outside «», and the app should not end.